A dre user names the database file with --database, but messages about that file still tell them to check "SERVER NAME". Every program that names the file by an option should say so the same way. That way the hint in a file error points at what the user actually typed, without each program rewriting the text on its own terms.

Right now asDreMessage copies the connection's message and replaces the literal "SERVER NAME" with "--database" on its own. The erp-host entry point needs the same rewrite for its top-level error. The server's schema check also hardcodes "SERVER NAME" in its ORA-01122 text. Keeping the setting's name as a separate literal in every place risks drift: if the wording of the setting ever changes, the replacement silently stops matching. So I'm putting the name into one constant, kFileSetting, in OracleErrors. Next to it goes NamedByOption(message, option), which does the replacement against that constant. asDreMessage then just calls it with "--database", and the file pulls in OracleErrors.h.

Behaviour should stay the same. Every occurrence is still replaced, and a message without the setting passes through untouched. A test should check that a file error reaching dre, such as a non-ERP file or a damaged one, names --database and never "SERVER NAME". It should also check that unrelated messages come through unchanged.